When an append file's description is handled, two cases leave the chain hanging. One is a meter that has recorded groups but holds none in its buffer and none on the card. The other is a meter that has not started storing yet. Each should finish with a clear outcome: incomplete for the first, whole for the second.

In pHandleDescription, the branch for "nothing buffered" calls pStartCardRead(0) only when info.FileGroupNumber is above zero. If the card offers no groups, nothing else runs: the chain never reaches pEnd and stays open. The other branch, where the meter has not begun storing, only logs with pLine in OrangeRed that the file is handled as normal data. It doesn't end the chain either, so as far as I can see it is left waiting too.

I keep the card read as the first choice and return right after it. When the card has no groups, I set p.RecordSum from fClampCount(info.SumGroupNumber), so the sum the outcome reports is the meter's count and not an overflowed one. Then I end with TOutcome::Incomplete and a message naming the file and the number of groups it lacks. In the not-started branch I pass the same message to pEnd with TOutcome::Whole, so the live groups make up the file. Tests should cover both cases: each ends exactly once, with the right outcome and RecordSum.